When the object of a verb is a reflexive pronoun, as in "he hurt himself", the translator renders the verb in its plain form. Natural Tamil puts such a verb in its -க்கொள் form instead: the verbal participle followed by கொள், as in தன்னைக் காயப்படுத்திக்கொண்டான். The verb should take that form whenever the clause's object is a reflexive, and it should still carry the clause's tense and its person, number and gender agreement.

Today TranslateVerb calls FindVerbSource, which settles call.root, call.Transitive and call.SPTrans, and then goes straight on to tense and ending choice. Nothing looks at whether the clause's object is reflexive. Other parts of this work add Clause.ReflexiveObject, which is cleared at sentence entry, along with the accusative reflexive senses (தன்னை and so on). So the verb is the only piece still wrong. I add a TakeReflexiveForm step right after FindVerbSource. It builds the participle with ContiPreFix, using the original root and its transitivity, and joins கொள் to it. It then marks the call as VerbClass::Weak with SPTrans 0, so the generator conjugates the compound as the கொள் auxiliary it ends in.

I could have added a separate auxiliary word or changed the generator. Rewriting the root reuses the existing conjugation path and keeps the change small. The step has to skip anything that is not the VerbGroup, because a reflexive elsewhere in the clause must not touch other verbs. It also skips an empty root, and it skips StoredStemPath, since that path builds its own form and would conflict. Tests should cover "he hurt himself" in the past tense, with the bare past forced by the clause's third-singular subject, and a first-person "I hurt myself". They should also check that a sentence without a reflexive keeps its plain verb, and that the flag does not carry over from one sentence to the next.